The fixture-content tools each keep their own private helper that lowercases ASCII names. They use it to catch member names in an output tree, or object names in a text file, that differ only in letter case. These copies are identical and could drift apart. There should be one shared, ASCII-only lowercasing rule, so duplicate-name checks stay consistent with the rest of the platform's case handling.

In this file, an anonymous-namespace helper called Folded copies the string and maps 'A' to 'Z' onto lowercase. Everything else is left as it is. OutputTree::Add uses the folded name as the key in m_folded, so it rejects a second member whose name differs only in case. The error message reports the earlier original spelling. OutputTree::Has uses the same fold for lookup. The text content module has a byte-for-byte copy of Folded for its per-file object-name set. The platform's AsciiCase header already has AsciiUpper and EqualsIgnoringCase. Lowercasing belongs there too, as AsciiLower built on AsciiToLower. I'm keeping the lowercase direction and not switching to AsciiUpper, because that keeps the stored keys the same as today. Keys never leave the map, but probably nothing should change.

AsciiToLower should touch only 'A' to 'Z', as Folded does, so bytes above 0x7F and punctuation pass through unchanged. That is worth checking when I add AsciiLower. I'll include AsciiCase.h in both fixture files and delete both local copies. The tests should pin down a few things. Add throws when "Foo" follows "foo" for the same database, and accepts the same name under a different database. Has finds a name regardless of case. The text module still rejects duplicate object names that differ in case, and leaves non-ASCII bytes unfolded.